Opening a burn list can go wrong in two ways. A file that begins like a track list but is enormous (one huge line, hundreds of thousands of lines, or tens of megabytes) gets read in full, which can use a great deal of time and memory. A burn list path that names a FIFO or a folder is not handled as a missing list; a FIFO in particular can hang the program while it waits for a writer. Such files should be refused at once: an oversized list shows the empty track page and the message "This file is too large to be a track list." A FIFO or folder offers manual entry like a missing list does. Neither file is ever changed.

Today the test for a missing burn list only opens a path under a folder that does not exist. It checks that the start error page appears with "The burn list cannot be found. Click Next to enter track filenames manually, or click Exit to return." and that Next leads to the empty track page. No test opens a list path that exists but is not a regular file. No test opens a list that starts as a valid track list and then goes on far past anything the programs write. The existence check probably accepts anything present on disk, and reading a FIFO blocks until a writer appears. I still need to confirm how the burn list open path decides that a file is there.

The settings reader is getting bounds on how much it will take: a longest line, a most-bytes limit and a most-lines limit, and hitting any of them is a failure. The existence check is getting stricter, so that only a regular file counts, and it refuses without opening the file. The burn list window sits on both of these. Its tests should pin the behaviour a user sees, rather than only trusting the lower layers.

For the oversized case I start from a real burn list made with BurnList for one short wav. I chop off the closing "</XML>\r\n" so that each case can add its own tail, and I build three files. The first holds a Comments param whose value is 300 << 10 bytes of 'x', which is longer than any line should be. The second holds 300,000 lines of "<a>". Those lines begin with "<" and end with ">", so they are not passed over as no-tag lines; they add to the line count. The third is the plain list, extended by truncate to 48 MiB with a hole of zero bytes. That makes a large file quickly without writing 48 MiB, and it is the reason for the unistd.h include. Each case must land on picTracks with no tracks in either list, and with exactly one prompt: the path, "\r\n", then "This file is too large to be a track list."

"Left as it was" needs care. For every case I compare size and lastModified before and after the open. For the two written cases I also compare the bytes. Reading back the sparse file would mean pulling in 48 MiB of zeros, so I skip the byte comparison there. I also list the folder for the file's name followed by anything, and expect only the name itself. That catches any .tmp or .damaged copy left beside the file. I call messages.shown.clear() and w.reset() between cases so each case starts fresh.

For the non-regular paths I loop the existing checks over three paths: the missing path, a FIFO named pipe.xml, and the files folder itself. All three must give the same start error and the same manual entry flow. The FIFO is made through testsupport::FifoWatch, and after the loop I assert that it was never opened for reading. A blocking open would hang the test rather than fail it, so this check matters. It shows the refusal happens on the file's type, not after a read has begun.

I considered reading with a timeout or in a non-blocking mode for FIFOs. Refusing anything that is not a regular file up front is simpler, and it covers devices and sockets too. Routing an oversized list to the empty track page with a message keeps it apart from the "cannot be found" page, because the file does exist. Telling the user why nothing loaded beats showing the list as missing.